In the threshold sensitivity table of the report, the regular rows drift whenever a class bound or the study threshold has been inserted into the sweep grid. Every inserted point shifts which later rows are printed. The regular rows should stay evenly spaced on the grid, and the inserted points should still be listed.

Today the loop picks rows by position: a point is printed when its index in sweeps.threshold is a multiple of table_stride, when it carries a class note, or when it is the main threshold. The threshold grid has wanted values added wherever it misses them, so sweeps.threshold is not a pure even grid. Each added point takes an index and pushes the stride off the grid, and the printed thresholds end up at uneven values. I want the stride counted only over true grid points. I decide whether a point is on the grid from its offset to the first point divided by sweeps.steps.threshold, using a small tolerance against rounding. The counter advances only for grid points. Added points still appear, because they have a category or are the main threshold.

When the step is NaN (an empty or non-finite range) I treat every point as on the grid, which keeps the old behaviour. I use the first sweep point as the origin. That probably is a grid point, but I should check how the grid is built so that a wanted value is never placed ahead of it. The grid choice elsewhere now prefers holding the study threshold, which probably means fewer insertions but does not remove them. A test should build a sweep with an off-grid class bound. It should check that the regular rows fall on evenly spaced grid values and that the bound still shows with its note.